Profile records ("profile.NN.json") can be written out, but nothing reads them back. A saved profile should be readable as a whole record so it can be shown again. A damaged or hand-made file should be refused with a clear reason rather than drawn. What is read back must match what was written.

Today the profile code produces a record through profile_record_text, and the clusprof test checks its text for fragments such as the categories list and "chi_square": 6.0. There is no way back from that text to figures. I am adding a reader, parse_profile_record, that returns a ProfileRecord. It holds the run number, cluster count, join counts, sizes, and numeric and categorical entries. Residuals and chi-square are optional, because an untested variable writes null. The reader checks format, version, cluster range, list lengths against the cluster count, and element types. Any mismatch is refused with a stated reason, and the new profile record tests cover those cases.

Testing the reader only on a hand-written record would not show that it agrees with the writer. So in CategoricalVariablesByCluster I parse the record just produced and compare it field by field with the in-memory profile. That covers run number, sizes, the numeric f_ratio and a cluster mean, category names, counts, residuals and the chi-square statistic. Equality on doubles pins down that the writer prints enough digits to round-trip exactly.